Callers of the HTTP session cannot tell whether a response body arrived whole. When a connection closes partway through a body, the caller sees what looks like a normal end and may keep the truncated data as if it were complete. The session should report how the body ended, complete or cut short. The scripted test double must behave the same way, so that contract tests can run against both it and the real transport. Those tests also need a way to script a reply whose connection drops mid-body.

FakeHttpSession::perform returns void today. It copies the request, takes the next scripted FakeReply, and runs the duringUpload hook with the upload progress callback. It then delivers the head and the body in chunks, and may throw errorAfterBody once it has sent errorAfterBytes bytes. Nothing says whether the body ended early, and no reply can script an end without an error. The session interface is moving to return an HttpBodyEnd and to hand perform an HttpTransferObserver instead of a bare upload-progress function. The fake has to follow that signature.

To do that I add an optional cutShortAfter to FakeReply. When it is set, I trim the body to at most that many bytes. The trim happens after the errorAfterBytes trim and before chunking, so chunked delivery still works on the shorter body. When it is set, perform returns cutShort; otherwise it returns complete. Throwing a fake error would be the wrong model, because a cut-short body is a result for the caller to judge, not a transport failure.

The duringUpload hook now receives the observer. The fake itself never calls the observer; the hook stands in for the transport's reports and ticks, and the header comment needs to say so. The contract tests' FakePeer has to call observer.bodySent where it used to call progress. The contract tests should check that a normal reply returns complete. A reply cut after some bytes, framed either by Content-Length or by chunks, should deliver only those bytes and return cutShort, for the fake and for the curl session alike.